When an announcement does not reach the air, nothing says so. A scheduled or manual play can fail for many reasons: no output device is set, the clip file is missing, a new play or a page cuts it off, the user presses Stop, the card is unplugged, the program closes mid-clip, or the schedule falls too far behind to catch up. Today each of these passes silently, and the only trace is the play log, which records attempts and not outcomes. Operators need a durable record of every start that was not heard, with when, which announcement, who asked for it and why it was lost, so that gaps in the programme can be explained afterwards.

Today the player's entry points, play_announcement, play_file and stop, return nothing. start_output opens the device, or gives up when sound_out_device is negative and leaves a play_outcome behind. The caller only learns what happened from outcome_. The play log is written before anything is tried. So the log cannot tell a heard play from an unheard one, and nothing at all is recorded when a clip is cut short. Each new play calls stop() first, and the destructor calls stop() too. An announcement that is half played when another starts, when a page begins or when the program exits simply vanishes.

I want the player to be the single place that decides whether a start was missed. It is the only code that knows whether the device opened, whether the clip opened, and whether the clip's end ever came back from the device. A missed outcome can be empty when the play sounds, or it can name the reason. play_announcement and play_file then return one, which lets the remote acknowledgement and the scheduler act on it. Each call also takes a play_trigger, so the record says who asked. It defaults to manual for announcements and remote for files. stop takes the reason it ends a play: the Stop command by default, cut_off_by_play or cut_off_by_page from the play paths (page when `a` is null), and program_ended from the destructor.

Deciding "cut off" needs care. A play is not done when the last buffer is queued, only when the buffer holding the clip's end completes. So I keep a small programme record while an announcement sounds. It holds the name, trigger, repeat interval, start moment and the sequence number of the end buffer, with 0 meaning it is not yet known. Alongside it I keep counters of buffers written and done since the device opened. If stop runs while a programme is still pending, that is a miss with stop's reason. When the end buffer is done, the programme is cleared. The chime-alone page opens no programme, and neither does a start whose clip did not open. A missing clip still runs the device for nine blocks of silence, but I report it as clip_missing rather than as sounding. When start_output itself fails, the programme is dropped and the failure reason is recorded directly.

The sink is a missed_log. By default it lives in the station's data folder as that folder stands at the moment of writing, which is why it is resolved lazily in missed() and not fixed in the constructor. The constructor can take an explicit one, or one that is switched off for previews. The scheduler and the main window reach the same sink through missed(). The scheduler records schedule slots that the catch-up limit dropped, and notes clock jumps. The main window records a declined confirmation. A device failure while open is a new listener callback, device_failed. It ends the play as missed, and the next play reopens the device. A set_before_open hook lets the caller look up a renumbered card by name before each open.

Edge cases: stop inside start_output must not double-record: the callers have already stopped, but the programme for the new play is already set by then. The destructor must record program_ended before the stream closes. Play_file records under the base name, everything after the last slash, and the name also works when there is no slash.

Tests should pin down several things. A play with no device returns no_device and writes one record. A missing clip returns clip_missing. A second play before the end buffer completes records cut_off_by_play for the first, and a page records cut_off_by_page. Stop after the end buffer completes records nothing. Destruction mid-clip records program_ended. Finally, a disabled sink records nothing.